When a model command is refused over bad input, the message is too vague to act on. A gap in the data yields only "Existen valores missing", without saying which series or observation. A series name that does not exist produces "Problemas en los cálculos" in CRA and a bare " Q . Pto 8511" in CGQ. The user has to guess what went wrong. Each refusal should show one box that names the offending series and, for a missing value, the observation where it is missing. For an unknown series the box should quote the command as typed. No extra boxes should follow.

Today CWA and CRA report a missing value with the bare text "Existen valores missing". CRA with an unknown series ends in "Problemas en los cálculos" with caption "Aviso". CGQ on an unknown series gives " Q . Pto 8511", which is just the name between spaces and a point number. The tests only check the last message, through lastMessage() or platform.messages.back(). So they cannot tell whether an earlier, vaguer box came first, or whether several boxes stack up for one refusal.

I want every refusal to carry the facts the user needs. For missing data that means the series in brackets and the 1-based observation: "[_RES] en 4" after setMissing at index 3, and "[G] en 8" after index 7. For an unknown series it means "Serie no válida: [Q][CRA Q]", with the name and then the command text. CGQ gets the same wording plus its ". Pto 8511" suffix. The other suites point the same way: the MC dialog tests expect "Serie no válida: [NOHAY][MC Y 1 NOHAY]. Pto 664" and no more "Secuencia de series no válida". One shared wording for an invalid series, quoting the command, seems better than each command making up its own text. The message paths in the model code probably need to be traced to find where the generic text is produced.

The tests have to prove there is exactly one box, not just a good last one. I add a messages() helper to the fixture that collects every message text, and clear platform.messages before the CWA, CRA Q and CRA G runs. For CWA and CRA G I then compare the whole vector against a single expected string. For CRA Q I assert the count is 1 and still check the caption "Aviso". Clearing matters because earlier refusals in the same test have already left boxes behind.

Some things must not change. After a refusal the RankTestRefusals test still expects the series list to stay Y, X, Z, _RES, G, and _BETA to keep its values, so a clearer message must not disturb the kept regression. The Goldfeld–Quandt table's other cases keep their texts. For those I check the one string each row already expects.